Loading COLLADA scenes spends time and memory indexing every scene node by its XML element while the nodes are read. Most files never use <instance_node>, so that index is usually never consulted. Files without instanced nodes should not pay for it, while files that do use <instance_node> must still link children in the same document order as before.

Right now readNode adds every node to nodes_by_element as it reads it. readVisualScenes adds each visual_scene root too. That is one hash-map insert per node on every load. The map is consulted only in linkNode, after the early return for nodes without an <instance_node> child, so most documents fill it and never read it. node_order already holds every (element, node) pair in document order. I can build nodes_by_element from node_order the first time linkNode reaches that point, reserving node_order.size() up front. A nodes_by_element_built flag keeps it to a single build even if the map stays empty. I would rather derive the index than keep a second structure fed during reading, because node_order is the single source and is already complete.

There are two things I need to check. First, linking must run only after all nodes are read, or a lazy build would miss nodes read later. Second, visual_scene roots are not in node_order, so they drop out of the map. That is probably fine, since linkNode looks up <node> children and instance targets, not scenes, but I'll confirm nothing looks up a root. The header comment and member order should follow. Tests should cover a file with no <instance_node>, and a file with <instance_node> mixed among <node> children across several scenes, checking the child order is unchanged.